The command-line tool always prints in English, even when the terminal runs in a language the program already has translations for. It should speak the system locale's language, covering both our own messages and Qt's built-in strings, and quietly stay in English when no catalogue exists.

TranslationCatalogues can already pick a language: suffixForLocale maps a locale to a language suffix when a catalogue exists and returns an empty string otherwise. appCatalogue and qtCatalogue give the catalogue paths, and load fills a QTranslator. Nothing puts these together for a process that has no settings dialog, so the CLI never installs a translator. I am adding a static installForSystemLocale that uses QLocale::system(). Hooking translators up in each entry point would repeat that logic.

There must be a running QCoreApplication to own the translators, so when QCoreApplication::instance() is null, or the suffix is empty, I return and leave things as they are. For each of the two paths I create a translator parented to the app and install it only if it loads. If it fails, I delete it so a failed catalogue does not sit around. The CLI's main still has to call this after it builds its application object. A test should check that nothing happens when there is no application instance or the locale is untranslated, and that a supported locale's messages come out translated.